Today, building a Quaz save also writes it to disk and reports failure into a message buffer, all in one step. A batch that also writes a report needs to build the image first and then decide itself how and where it is written and reported.

Right now build_target takes the path, the loaded SourceSave, a message buffer, the batch and an outcome. It fills and seals the image in place at save->image + TARGET_IMAGE_START. It then calls write_target and, on any code other than CONVERT_OK, calls set_result_text to overwrite the message. So building and writing are one operation, and the caller can't get at the image or choose how a write failure gets described. That matters now because a report is being added whose entries carry code and message per file.

I'll cut build_target down to fill_target plus seal_target and have it return the image pointer. Building needs no block of its own, so it can't fail, and the int32_t return goes away. That also drops the need for result_codes.h here. The header comment has to describe the new contract. Every caller has to call write_target itself with the path, batch and outcome, and set the message on failure, so those call sites still need a look. A test should pin down that the returned pointer equals save->image + TARGET_IMAGE_START, and that a later write still produces the same sealed bytes and checksums as before.